Screen readers treat a list view as one opaque list. They cannot reach its items, so users cannot hear an item's text or learn whether it is selected, checked, focused or scrolled out of view. They also cannot select an item or tick its check box. Setting an editable text box's value only works for code that knows it is a text box. Assistive technology should be able to reach the parts of a control and set its value through any control.

Today a Control tells assistive technology about itself through accessibleName, accessibleRole, accessibleValue and the AccessibleState bits, whose highest is kAccessibleProtected at 16. It acts only through doDefaultAction. The client accessible object counts the shown controls as its children and stops there. setAccessibleValue exists only on TextBox as a plain method. I want the platform layer to stay generic and not cast to ListView, so I'm adding virtual hooks to Control with empty defaults. They give an element count (0 by default), an element description, an element default action, a way to select an element, and setAccessibleValue, which returns false and changes nothing. Elements are numbered from 1 so that 0 can keep meaning the control itself. The description is a small struct: a role defaulting to list item, a name, state bits, a rect in window client pixels, and a default action that is empty when there is none.

The new bits are selected, focused element and offscreen, at 32, 64 and 128. They must not overlap the existing bits. TextBox's method becomes an override. The accessible object then has to resolve a child into a control plus an element and count elements among its children. ListView supplies its items. Tests should check that a plain control reports no elements and refuses a value. For a list view they should check item names, the selected and offscreen flags, that the focused flag appears only while the list itself has focus, and that an out-of-range item gives an empty element.